The tuning tool only finds the shared real-network folder when the checkout sits two levels below it, as in a folder of worktrees. It misses a plain checkout that sits directly beside `shared`. The layout is also getting a final pass that straightens lines. Its new tuning knobs, the extra cost of a bend between stations, the allowed mean displacement and the number of straightening rounds, should be settable by name like the other costs.

`realnetsDir()` returns `CORVETTA_REALNETS` when it is set. Otherwise it hardcodes `CORVETTA_SOURCE_DIR "/../../shared/realnets"`. That only works when the source tree is a worktree inside a worktrees folder. A checkout such as /work/main beside /work/shared needs `/../shared/realnets`. I will try the one-level path first, then the two-level path, and return the first that `QFileInfo::isDir()` confirms. If neither exists, I fall back to the one-level path, so any error message names the likelier location. The environment variable still takes precedence. I should check that QFileInfo is already included in this file.

The `Costs` struct is gaining `bendBetween` and `meanDisplacement` (doubles) and `straightenRounds` (an int). `costs()` maps double fields by name through a table of pointers and handles ints in the else-if chain, casting with `int(value)`. The two doubles go into the table next to `move`. `straightenRounds` joins `candidateRadius`, `orders` and `searchRounds` as an int branch. A quick check would be that passing each name changes the matching field, and that an unknown name still goes wherever unrecognised names go today. The layout tests themselves cover the straightening behaviour.